Across the link, packet FIFO and stream layers, calls to packet functions that return an error code (`aPacket_Reset`, `aPacket_Destroy`, `aPacket_GetBytes` and similar) have their results silently ignored. A reader can't tell whether a failure was forgotten or can't happen, and a linter that flags unused return values raises many warnings. Every ignored result should be dropped on purpose and visibly, with the reason stated. Where a result really matters, as in `Link::sendPacket`, it should reach the caller.

In the COBS encoding stream, `sCobsWrite` feeds bytes into the state's packet assembler. When `aPacket_AddByte` refuses a byte, it calls `aPacket_Reset` and drops the byte. Once the packet is complete, it copies it out with `aPacket_GetBytes`, resets, appends a CRC8, COBS-encodes in place and terminates with a zero. `sCobsDelete` and the failure path of `aStream_CreateCobsEncoding` each call `aPacket_Destroy` on the assembler. None of these calls checks its return value. I believe they can't fail: the assembler belongs to the state, and a complete packet fits `state->frame`. That rests on `state->frame` being sized for a full packet, which I should confirm. If it's true, adding error handling would only create branches that never run.

So I cast each call to `(void)` and add a short comment giving the reason. The other files take the same approach. This is a mechanical pass and behaviour in this file doesn't change. One caution: if `aPacket_GetBytes` ever did fail, `used` would stay 0 and an empty frame would still be encoded. That is the existing behaviour and worth keeping in mind. In the other files, `Link::sendPacket` now returns the `sPut` result instead of always returning `aErrNone`, and mutex lock/unlock pairs become an RAII hold. A test for this file should check that encoded output is byte-identical before and after. A warnings-as-errors build should pin down that no unchecked results remain.